When the workbook fill cannot settle on a figure, such as a system's heating cost, the user gets a warning on screen, but the printed reports show only the single number. Printed pages, from both the batch print and the screen print, should name each unsettled figure they show, with its range, under the report block on that same page. That way a reader of the paper report is not misled.

Right now ReportBrowser::Print_Reports builds its BatchPrint from plan_batch(options_, metric()), and Print_Screen calls print_screen with only the control, printer, black-and-white flag and prompt. Neither path knows which figures the last fill left unsettled. The session does learn this from FillOutcome, since it already drives the warning dialog. I will have the session keep those spans. The browser takes a non-owning pointer to them as an optional constructor argument defaulting to null, so existing callers still build it with only control and model. A private unsettled() method packs the spans together with ResultsDisplay::of(model_) into an UnsettledFigures. The display settings matter because the notes have to format amounts the same way the warning does. When the pointer is null, the spans stay empty and the pages print as they do today.

plan_batch gets the figures and attaches page_notes to each page that has a report, while the title page has none. The screen print passes page_notes for current(). A test should print several pages with one Geo A cost unsettled. It should check that the note text appears on the project report and the Geo A summary, after the block's "Due to the variability" text, and that it does not appear on the Geo A bin graph or the Geo B pages.